Several test helpers start child processes by writing out the same posix_spawn sequence by hand: building argv pointers, setting up file actions to send stdout/stderr to a file or /dev/null, and falling back to -1 on failure. The tick-client test does this too. The copies are drifting apart and are easy to get subtly wrong. Tests should start processes through one shared, uniform path.

Right now TClientRun builds a char* argv from its argument vector with KX_TICK_CLIENT_EXE prepended. It opens the output file `folder / name` on fd 1 with O_WRONLY|O_CREAT|O_TRUNC at mode 0644, dups fd 1 onto 2, and calls posix_spawn with the inherited environ, setting FPid to -1 if the spawn fails. The server process wrapper, the broker, the tinyproxy fixture and the display tests each carry their own variant of this. They differ in whether output truncates or appends, whether stderr is silenced, and whether posix_spawn or posix_spawnp is used. I'm moving all of them onto the shared SpawnProgram helper, configured with TSpawnFiles. Here that means OutputTo(folder / name), which should keep the truncate-and-merge behaviour the appending OutputTo(LogName(), true) call in the server wrapper implies.

With the helper in place, the spawn.h include and the extern environ declaration can go. The destructor's kill/wait path still relies on FPid being -1 or positive. So SpawnProgram must keep returning -1 on failure, and the other callers that check pid > 0 depend on that too. Worth checking: does the helper resolve through PATH the way posix_spawnp did? The display tests rely on that. A test should confirm that the client's combined stdout and stderr land in the named file, and that a missing executable yields -1.